The worker and UI-event headers are moving out of the flat engines directory into a frame subdirectory, and their types now live in a nested frame namespace. The App window header still includes the old paths and uses UiEvent, UiEventQueue and CommandSink unqualified, so it no longer builds. The same holds for the code and tests built on it. App's declarations need to point at the relocated headers and use the namespaced types, with no change in behaviour. That way the window, its services and its test fixtures compile against the reorganised engine layer.

The App class header includes "engines/ui_event.h" and "engines/worker.h". It names the event and worker types bare: the shared UiEventQueue pointer, the three CommandSink pointers for the local, Google and Edge workers, the const UiEvent& parameters of _handle_event and every _on_* handler, and the CommandSink& returned by _worker_of. Those headers now sit under engines/frame, and the types are declared inside a frame namespace nested in vozelim. So the old include paths and the unqualified names both stop resolving.

I could put a using-directive or a few using-declarations for frame near the top of the header. That would keep the signatures short. But it would pull the names back into every file that includes the header, which undoes the point of giving them a namespace. So I will write frame::UiEvent, frame::UiEventQueue and frame::CommandSink out in full. This matches how the services header is being changed: its WorkerFactory alias now returns std::unique_ptr<frame::CommandSink> from a std::shared_ptr<frame::UiEventQueue>. Because App sits inside vozelim, the short frame:: qualifier is enough and I don't need vozelim::frame::.

The definitions have to match the declarations exactly, or they will fail to compile against them. That means _on_fatal, _on_google_preview, _on_saved and _on_error in the completion source, and _on_voices, _on_google_voices, _on_edge_voices and _on_google_error in the voice source, all take const frame::UiEvent&. The file-local voice_count helper changes the same way. The test fixture's fake factory lambda, deliver and make_event move over too, along with the test helpers that build VoiceList values, which become frame::VoiceList. The handler bodies don't change. _handle_event and _poll_events need a check, as does anything else that still spells the old names or includes the old paths.

Behaviour stays the same, so I am not adding a new test. The existing App shell tests are the check. They should compile and pass as they are. That covers the tick dispatching queued events in order, dropping unknown types, containing a failing handler or a failing dialog, and the output folder starting at the working directory. Together they show the rename touched only names, not logic.